The qv3 command builds and runs only on Linux. Its platform layer has a POSIX implementation alone, and the tests drive the tool with fork, exec and mkdtemp. We want qv3 to build and work on Windows as well. File names with non-ASCII characters should work on both systems, whether they come in as command-line arguments or are opened through libsndfile. Temporary output files should still be cleaned up on Ctrl-C. The test suite should pass on both platforms, with the same output on each.

The platform header already hides plug-in loading, the executable's directory, terminal detection and temporary files behind one interface, and PlatformPosix.cpp implements it. Several things still assume POSIX, though. The command line is taken as raw argv, which on Windows arrives in the ANSI code page rather than UTF-8. libsndfile's narrow sf_open has the same problem there. Files are probably opened through POSIX calls elsewhere in the code. So I'll add a portable entry point that returns the arguments after the program name as UTF-8, to be called once at startup. I'll also add openForReading and openForWriting, which return a C runtime descriptor for sf_open_fd, with lastSystemError for the reason a call fails.

I'm returning a descriptor rather than a path because on Windows the path has to go through a wide open, and a descriptor carries that through libsndfile unchanged. sf_open_fd takes ownership and closes the descriptor, so the comment has to say so. The interrupt cleanup must cover files open for writing, since on Windows an open file cannot simply be deleted. createTemporaryFile's stem is now documented as UTF-8. PlatformWindows.cpp implements all of this, and the POSIX side gains the new functions. The callers that open sounds or read arguments still need a check to make sure they use these functions.

The tests lose fork, exec and mkdtemp. The scratch folder takes a random name with create_directory and maps names through u8path. runQv3 moves into per-platform ToolRun files and returns "\n" line ends on both systems. The tests should pin down a round trip on a non-ASCII file name, cleanup of temporary files, and identical output text on each platform.